When a GUI sends a check, spin or combo option value with blanks or tabs after it, the adapter misreads it. A "true" with a trailing space reads as off, and a number with trailing blanks is passed on to the engine with those blanks still in it. Such values should be read as meant. Free-text command options must stay exactly as sent.

Today option_on hands option_text straight to parse_option_value. That function matches whole words only ("false"/"USI" 0, "true"/"Nodes" 1, "Depth" 2), so "true " matches nothing and falls through to the number path. The new-game code does the same thing with kTimeControl and kBookNum, and send_with appends the raw slot to commands such as "tlp num ". A GUI that leaves trailing whitespace after a value therefore gets the wrong setting, or a command sent with stray padding. I'll add a second accessor, option_value, that strips trailing spaces and tabs. I'll keep option_text as the exact stored value, because kCommand is a string option whose blanks may matter, and option_value returns it untouched. Trimming inside set_option instead would lose that exactness for every reader, so I'm not doing it there.

The callers that read numbers or flags switch over: option_on, the new-game switch on kTimeControl, book_limit, send_with, and probably the go-infinite time-control check. Only trailing blanks are removed. Leading ones are left to parse_option_value, and that still needs a look. Tests should pin "true\t" reading as on, "  " reading as empty, kCommand keeping its trailing blanks, and "tlp num 4 " being sent as "tlp num 4".